The screenshot or test launcher presets "privacy_is_agreed" and the map source (OpenTopoMap) in storage before it opens the UI, but it ignores whether those writes succeed. If a write fails, the app comes up showing the privacy prompt or the wrong tiles. The launcher should stop with an error instead of producing misleading output.

Right now main calls StorageUtil::setBool for "privacy_is_agreed" and StorageUtil::setInt for "mapSource" (value 2, OpenTopoMap) and drops what they return. The setters evidently return something result-like with valueOr, so a failed write can be detected. Today nothing checks it. The run then goes on to storeHour and the QML engine with storage that doesn't match what the launcher meant to set. It fails quietly and later, where it is hard to trace.

I'll treat a write as failed if its result is empty or false, using valueOr(false). Both checks go in one condition that returns 1, like the initBasicServices failure just above. The || short-circuits, so if the privacy write fails the map-source write never runs. That's fine because we exit anyway. A test could make storage unwritable and check for exit code 1 before any window opens.